Today an unattended run (/init, /uninit or /apply N) builds the editor's dialog just so it can run the job from inside that dialog's setup and then end it. That hidden dialog has the editor's window class, so the uninstall job has to pick its own window out of the editor windows it finds before it can tell a running editor to quit. The unattended jobs should run without ever creating a window. Uninstall should simply tell the editor that is open to quit. The job's result should still be the process's exit code.

At the moment CTapforgeDlg::OnInitDialog starts the log files, opens the ACPI device and checks g_bInit, g_bUninit and g_bApply. It runs InstallHandler, UninstallHandler or ApplyHandler, stores the result in m_nJobExitCode and calls EndDialog. The app then reads that code back through JobExitCode. Because the job runs inside a dialog of the editor's own class, UninstallHandler takes the job's window handle as ownWindow. When the first window of kAppWindowClass is that handle, it logs "found self window, next !" and posts WM_ACTION_UNINSTALL to the next one. The workaround exists only because a window gets made that nothing needs.

I'll move the work up into CTapforgeApp::InitInstance. It parses the switches, starts the log and opens the ACPI device for every mode, since an apply may first have to switch the macro keys on. If the switches name a job, it runs the job, closes the ACPI device and returns before the window class is registered or any dialog is built. The job dispatch goes into RunUnattendedJob, which takes the parsed StartupSwitches and the seams and returns the exit code. This keeps it testable without the app or the dialog. The g_b* globals would also work, but passing the switches is cleaner.

With no window of its own, UninstallHandler drops the ownWindow parameter and posts to editors.front() whenever the list is not empty. I could instead keep skipping windows that match some handle, but there is no handle left to match. Every window of that class now belongs to another process, so the first one found is the editor. The header comment says so.

Other parts move with this. The ACPI opening and its log lines shift from OnInitDialog to InitInstance. The DeviceWine test looks for "CTapforgeApp::InitInstance -> InitializeZEPACPIDevice succeed" (and the matching failure line) instead of the CTapforgeDlg::OnInitDialog prefix. InitializeZEPACPIDevice leaves the dialog. The DoModal failure path still sets exit code 1, and its log text changes to "CreateDialogParam failed". The dialog's job code, and probably m_nJobExitCode and JobExitCode, need a look to see whether anything else still uses them.

The tests should check a few things. UninstallHandler(seams) tells exactly kEditorWindow to quit when it is the only editor window, and also when kOtherWindow follows it. With no editor windows, nothing is posted. The test collects every WM_ACTION_UNINSTALL target so that an extra post would show up. RunUnattendedJob should run the job each switch names. bInit returns 0 and creates Profile.ini in the user folder. bApply with nothing to apply returns 1. bUninit returns 0 and leaves no Profile.ini behind. The existing test that uninstall empties the folders but keeps them and their subfolders just calls the new signature.